The editor's X11 tests each start a private Xvfb server on a spare display number, and the code that does this lives only inside this one test file. Other tests that need a real X display would have to copy that code, and copies drift apart. The display-startup code should live in one place in the shared test support code, so any test can ask for a throwaway X server, skip cleanly when none can be started, and get DISPLAY put back afterwards. The tests here should keep their current behaviour and skip conditions.

Right now this test file defines a local XServer class in an anonymous namespace. Its constructor saves the current DISPLAY and tries display numbers from 140 up to, but not including, 180. It skips any number that already has a /tmp/.X<n>-lock file or a /tmp/.X11-unix/X<n> socket. For a free number it spawns Xvfb with posix_spawnp, using an 800x800x24 screen, no TCP listening and MIT-SHM turned off. It then polls XOpenDisplay for up to five seconds and gives up early if the child exits. Once a display opens, it sets DISPLAY. The destructor puts DISPLAY back, or unsets it if it was not set before, and then sends SIGTERM to the server and waits for it. Both tests create one and call GTEST_SKIP when ready() is false.

None of this is specific to the editor, so it belongs with the shared test helpers, next to qvtest::TempDir. I plan to move it into the support library as qvtest::XvfbServer in its own header under tests/support. The tests here will just include that header and swap the type name. I'm moving the class with its behaviour intact instead of writing a new version: the lock and socket checks, the spawn arguments, the child-exit check and the save/restore of DISPLAY are all things the current tests rely on, and changing them now would mix a refactor with behaviour changes. The ready() accessor keeps the same meaning, so the skip lines stay the same.

There are a few edge cases to keep. If posix_spawnp fails, the constructor stops at once with pid_ cleared, and the destructor must not kill anything. If the server dies during startup, the loop moves on to the next number. If it never becomes ready before the deadline, the next iteration overwrites pid_ without killing the old child. That is an existing weakness I'll carry over unchanged for now rather than fix as part of a move. DISPLAY has to be restored before the server is killed, so that later code never points at a dead display.

Other changes follow. The new header and source must be added to the test support target in the build files, and that target probably needs to link X11 for XOpenDisplay. Once the class is gone, this file may not need some of its includes any more, such as csignal, spawn, wait, filesystem or thread. I should check which ones are still used before removing any. Other test files that start their own Xvfb can switch to the shared helper later.

For testing, the two existing tests are enough: they should still pass when Xvfb is available and skip when it is not. A small test of the helper on its own would also be useful. It would check that DISPLAY is set while the server is alive and that DISPLAY returns to its earlier value, or is unset, once the server object is destroyed.